When the shell rejects a page's message, the page receives WebKit's own error message, which is passed as a C string. Any rejection text that holds a NUL byte is therefore cut off at that byte, and text that is not valid UTF-8 is passed as it is. Rejections should reach the page whole and as readable text, just as resolved results already do.

Right now PageMessage::resolve hands its JSON string to jsc_value_new_from_json on the main thread and returns that value, falling back to undefined if parsing fails. PageMessage::reject takes a different route: it calls webkit_script_message_reply_return_error_message with message.c_str(). Because that is a C string, everything after the first NUL in the message is lost, and bytes that are not UTF-8 are sent as is. I can't fix this inside WebKit's error API, so I'll stop relying on it. Both outcomes will travel as a single JSON value: a resolve becomes {"ok": json} and a reject becomes {"error": text}. Both go through one shared helper in an anonymous namespace that keeps the existing main-thread and undefined-fallback behaviour. For the error text I'll clean it with core::utf8Lossy, build it with nlohmann::json, and dump it with ensure_ascii set to true, so a NUL comes out as an escape and never reaches a C string raw. The answered.exchange guard stays in both paths.

This changes what the page sees. Results now arrive wrapped, and rejections come back as returned values, not thrown errors, so the page-side bridge probably needs to unwrap "ok" and turn "error" into a rejected promise. That still needs a look. A test should reject with a message containing a NUL and some invalid bytes, and check that the page receives the full text. It should also check that resolve delivers its value unchanged under "ok".